When tracking loses a layer's region at some frame, the keys from that frame on are only the tracker's best guess. Neither the step journal nor a script can tell this apart from a good track. Tracking should report where the region was lost, so that users and tests can spot bad tracks.

Right now each step's journal line names the layer, its frames and view, says "measured 0 or 1" and gives the translation, and nothing more. Measured is not the same as held. A layer without contours measures nothing and keeps its track, but a measured step can still lose the region and leave a guessed key. So I will add a "held <0 or 1>" field after "measured" in the journal. I will also add a query, lastStepHeld(layerId, viewId), which returns true before any step. It reads the per-run state under m_runsLock, so that lock becomes mutable to allow a const query. track_layers can then ask after each step, remember only the first lost frame per layer, and give one warning at the end instead of one per step.

The test for this file covers the contourless case. A layer with nothing to track must not count as lost, so the journal line should contain "measured 0 held 1" and lastStepHeld should be true for view 0. A lost-region case will probably need its own test elsewhere.